Painting jobs that are dropped before they finish, for example after a failure partway through a PDF export or print, are protected against the painter ending on a device that has already been destroyed only because each job type remembers to end painting in its own destructor. The PDF job does this by hand, and any future job type could easily forget. I want the lifetimes arranged so the paint device always outlives the painter, whatever the job type. Abandoning a job must never touch freed memory, and finishing, failing and cancelling must keep behaving as they do today.

Today `PaintingJob` owns the `QPainter painter_`, but each subclass owns its own device: `PdfJob` has a `QPdfWriter writer_` and `PrinterJob` has a `QPrinter device_`. The base reaches the device through a pure virtual `Device()`. C++ destroys derived members before base members, so when a job is destroyed the device is gone before `painter_` is. If the painter is still active at that point, its destructor ends painting on a dead device.

Each subclass currently works around this in its own destructor. `PdfJob` has a destructor that calls `EndPainting()`, with a comment saying the painter has to let go of the writer first. `PrinterJob` aborts the printer and ends painting when `painter_.isActive()`, which also keeps an unfinished job from being sent. Both work, but correctness depends on every job type remembering the rule. A new job type without such a destructor would compile cleanly and only go wrong when a job is abandoned midway.

I'd rather make the ordering structural. The base class will own the device as a `std::unique_ptr<QPagedPaintDevice>` declared before `painter_`. Members are destroyed in reverse order of declaration, so the painter is torn down, ending itself if still active, while the device still exists. The constructor will take the device together with the error code, and `Device()` becomes a plain non-virtual accessor. I considered keeping the per-subclass destructors and adding a reminder comment, but that keeps the fragile convention. Owning the device in the base removes the hazard entirely.

The subclasses then build their concrete device with `std::make_unique` in the base initializer and reach it through small typed accessors, `Writer()` and `Printer()`, which `static_cast` the stored pointer. That cast is sound only because each constructor passes exactly that type, so I'll keep the accessors private. All configuration calls move onto these accessors: resolution and creator for the PDF writer, and output format, document name, copy count and full-page for the printer. `Sheet()` also reads size and resolution through them. `PdfJob`'s destructor can go, because the painter's own destruction now ends it safely.

`PrinterJob`'s destructor has to stay. Its purpose is to call `abort()` before ending, so a half-built job isn't submitted, and that is a behaviour decision rather than a lifetime fix. It runs before any base member is destroyed, so it still sees a live printer. The result codes stay as they are: 5 for the PDF path, 524 for the printer, and -1 on cancel when nothing failed earlier. I should still check whether the base class calls `Device()` anywhere during construction. With a virtual that would have been a problem; now it returns the pointer already stored, so it should be fine.

Tests should cover three cases. First, a `PdfJob` that begins a page and is then dropped without `Finish` must not crash, and this should be clean under a memory checker. Second, a dropped `PrinterJob` should still abort rather than print. Third, normal `Finish` and `Cancel` must return the same codes as before, including 5 when ending the PDF writer fails.